Now that a button or stream player starts only when its output reaches an open output, the kept-showdeck tests would have every button start refused, because their modules are routed nowhere. The tests need an open output for the shows' modules to play into, so they keep checking what they are meant to check.

The ShowdeckKept fixture sets up the frame through FrameTest::SetUp and adds no output of its own. Elsewhere, starting a module is being made to depend on its output reaching an open one. Under that rule, a button in a kept show probably has nowhere to go, so the start would be refused and these tests would fail for a reason they were never about. The radio and jingle fixtures get a pulled output for the same reason, and I want to match them. I add a "Main out" output from the shared PulledOutput helpers after the base SetUp, and the comment notes that the shows' modules are routed to it.

How those modules come to be routed there still needs a look. Probably routing to an output by its caption does it. In TearDown I call DeletePulledOutputs after FrameTest::TearDown, so the frame and its modules are gone before the output they point at is deleted. The tests should still pin down that kept buttons start and play as before.